Menu command statuses for the index view (Activate/Deactivate Fonts, Download Again) get slower as the index grows, because they scan the selection or the list whenever the cached answer is stale. Enabling these commands should cost the same at any index size, with no stale results.

Today the view keeps a SelectionDigest that is rebuilt whenever a list generation counter moves. For Download Again it calls ItemsToDownloadAgain(1), which walks the selection or the whole list and stops at the first match. With none selected, the walk checks whether each remote item's local copy exists, so after any change the first menu update does work in proportion to the list size. The model will now keep running counts instead: selected fonts, selected remote items, and items whose copy is gone. The status code can then ask CountSelectedRemoteItems or CountGoneCopies, and the digest, the generation counter and the `most` early-exit parameter are no longer needed. ItemsToDownloadAgain then only serves the actual download, so it collects every match and the lambda always returns false.

Inside ItemsToDownloadAgain I also want the gone-copy test to be the same one the model counts with. So I call CIndexModel::IsCopyGone(*item) rather than checking LocalCopy(*item).isEmpty(). Otherwise the menu could say an item is downloadable while the command then skips it, or the other way round. The header's default argument has to go as well. A test should check that Download Again is enabled exactly when ItemsToDownloadAgain() would return something. It should cover a selection and an empty selection, and a copy deleted behind the program's back, which is only counted once the item changes or the selection empties.